Two things are off with the ESPA inputs. When a panel resets a call, the waiting pages it cancels are logged, but the gateway's page metrics never count them as cancelled. The page totals therefore disagree with what actually happened to the queue. Separately, once a line has been reported down after a long silence, any stray bytes on it mark it up again, even though no valid traffic came. The link state then flips back and forth. I want reset cancellations counted as cancelled pages, and a quiet ESPA line to come back up only on fresh valid traffic.

Right now the ESPA input only holds the inputs' share of the metrics, an InputMetrics& in EquipmentParts, filled from metrics_.Inputs() by the Gateway. That means the reset path in Cancel can drop the waiting pages from the queue and log how many it cancelled, but it has nothing to record page outcomes with. I want EquipmentParts to carry the whole Metrics instead, with a note that the inputs' families live under Metrics::Inputs. The Gateway then passes metrics_ itself. After that, every input-side call (Add, LinkUp, Counted) goes through Inputs(). That touches EspaInput, TapDriver, TapLine and EquipmentInputs, and the header's include moves to metrics.h. I could add a separate page-metrics reference next to the input one, but handing over the single Metrics object keeps the struct small and leaves room for later needs.

In Cancel, once the writer confirms the reset and returns the ids, I call PageFinished(PageState::kCancelled) once per id, before logging and acknowledging. If the reset is refused as busy, it returns early and counts nothing, which is right because nothing was cancelled. An empty ids list counts zero. I should check how other cancellation paths report to page metrics, so a page is not counted twice if the cancel is also seen elsewhere.

The link flapping comes from OnBytes. After applying the bytes, it calls LinkUp(true) whenever LastPeerTokenMs has any value at all. Once CheckQuiet has seen the last valid token at least kQuietMs old and marked the line down, any later bytes re-assert up. This happens even if they are noise or a bad block that does not refresh the token time. The next tick then marks it down again. The fix is to use the same test CheckQuiet uses, read exactly: up only if a last token exists and nowMs minus it is strictly below kQuietMs. Down stays at greater than or equal. The two conditions are complementary, so the boundary cannot be both up and down. Valid traffic refreshes the token in link_.OnBytes, which runs first, so a real block still raises the line straight away.

Tap lines need no change in behaviour, only the Inputs() indirection. The serial reader's masking to seven bits on seven-data-bit lines is a separate fix that comes with this work.

Tests should pin down three things. First, a reset of a call with several waiting pages raises the cancelled page count by exactly that number. Second, a busy refusal leaves the count unchanged. Third, after the quiet period has marked an ESPA line down, bytes that carry no valid token do not bring it back up, while a valid block does. The kill-and-restart end-to-end test, now in runs with fresh pseudo-terminals, exercises the line going away and returning and should keep passing.